A tab that lets another program use its serial port has to find out when that program has closed the port before it reopens it. Today the only check scans every process for a holder, which is costly to repeat. A cheap per-process check is wanted so that frequent polling stays light.

Right now, besides lock_file_owner, the way to learn who holds a device is process_holding. It stats the path and then, presumably, walks every /proc entry it may read, calling holds_device on each process's directory fd. That is fine for a one-time "who has it?" message. A waiting tab, though, probably already knows the pid it is waiting on and only needs to ask whether that one process still has the device open. Running the full scan on every poll wastes time. So I am adding process_holds(pid, path). It stats the path, requires a character device, opens /proc/<pid> with O_DIRECTORY|O_CLOEXEC, reuses holds_device against st_rdev, and closes the fd. Going through holds_device keeps the rule about open files identical to the full scan.

Edge cases: a pid of zero or less, or our own pid, returns false. Seeing ourselves would be the exact mistake the new letting_go field guards against. A missing path, a stat failure, a device that is not a character device, or an unopenable /proc/<pid> (the process exited, or we lack access) all return false. Only Holds::Yes counts. Any other result of holds_device also gives false, and I should check which outcomes that covers. I also declare the function in the header next to process_holding. Tests should pin down that our own pid and a nonpositive pid give false, that a nonexistent path gives false, and that a child holding a pty slave gives true.